When the program cannot create its temporary file at start, it halts with a message that is hard to act on. The message names the folder, but it does not say why that folder cannot be used. It has a typo ("alterative"), and it writes the setting as "cachepath=" without saying which section of the .INI file holds it. When the configured CachePath does not exist and the user's own cache folder is also turned down, for example because a link stands where that folder should be, the user is not told. The message should name each folder it tried, say why each one failed, and point to the right setting in the right section.

Today the temporary-file halt says "make sure /proc exists and can be written to" followed by a fixed hint about "cachepath=". For an unwritable folder that tells the user nothing new: the folder exists, and the message does not say the real reason, which is that no new file can be made there. When CachePath is missing and the code falls back to the user's own cache folder under XDG_CACHE_HOME, probably refusing it if it is a link, the message still names only one folder. The user never learns that a fallback was tried and turned down.

The new message is built from one clause per folder that was tried. Each clause names the folder and gives its reason: "CachePath /no/such/folder does not exist." or "The cache folder %1 is not used: a link stands there." or "The cache folder /proc takes no new file." Then a "\r\n" separator, then a single instruction: point "CachePath=" in section [main] at a folder of your own that can be written to. Building the text from reasons this way works better than keeping one fixed sentence with the path filled in. A fixed sentence cannot describe two failures at once, and the list of reasons has to grow with each case the fallback logic refuses. The startup code that chooses the cache folder probably has to hand its reasons back to the caller instead of a bare success or failure, and I still need to check how that code tells a missing folder, a link and an unwritable folder apart.

For the tests, I update the /proc case to expect the full new text, including the section name and the corrected wording. I also add a case that sets XDG_CACHE_HOME to a temporary folder and puts a link named musetra there, pointing to another folder. It sets CachePath to a path that does not exist and expects the halt.

A qScopeGuard restores XDG_CACHE_HOME afterwards so other tests are not affected. That second test checks only the start of the message, with StartsWith. The pinned part is both reasons in order and the line break. The rest, probably the later clauses and the instruction, can then change wording without breaking it.